When one of the game's plain 24-bit bitmaps is cut short and lacks its top rows, loading it still succeeds. The missing rows come out as whatever happened to be in memory, so the picture drawn on screen depends on leftover data. A truncated file like this should be refused with the usual toolkit error, the same way other bad bitmaps are. Complete files must still load exactly as Qt's reader would load them.

Right now a plain 24-bit file that is complete gets read row by row. A file that is short of its rows is handed back to Qt's reader, which fills in the rows it can read and leaves the rest untouched. The test says this plainly: the missing top row "is left as it was in memory, so it is not compared". So LoadBitmap returns an image whose top row nothing ever wrote. That is nondeterministic output, and the test works around it when it should reject it.

I want our own decoder to own these files completely and throw EToolkitError when the pixel data is shorter than height times the padded stride. It should not fall back to Qt here. Keeping the fallback and zero-filling the gap would also give a deterministic result, but it would invent picture content, and the loader already has an error path that surfaces as "ビットマップイメージが不正です" through the default handler. Refusing fits that path. Files that are complete keep going through the same decoding, for both bottom-up and top-down storage and for every row padding.

In the loader, the length check has to come before any row is copied. The stride has to include the padding to four bytes, so that a width whose rows end in padding isn't misjudged. The test should keep comparing complete files against qtReads for each width and each orientation. For the file missing exactly one stride, it should now expect EToolkitError to be thrown. The comment explaining the intent also needs updating to match.